The network diagnostic report builds its own URLs for the server list and the install directory archive, and they can differ from what a real installation requests. The report should fetch exactly the URLs an installation uses, so its results reflect real installs.

Today the diagnostic fetches the list from a hard-coded lookup path via UTL_http_lookup_url with the command line. It then builds the directory URL through network_diag_directory_url, which joins a server's download base, the list's final-install folder and "/directory.txt.zip". It picks that server by ins_server_index, falling back to the first when the index is out of range. That is a second copy of the installer's URL logic, and nothing keeps the two in step. I would rather call the installer's own helpers, which are probably ins_lookup_url with ins_server_list_path and ins_directory_url from ins_manifest_urls.h. Patching the local copy to match would leave it free to drift again.

The local helper goes away, and so do its declaration and the server-list include in this header. Any tests that call it need a look. The directory request asks for the full product's released-build folder. The reported chosen host becomes the first server, since that is probably whose directory an installation fetches. An empty list still skips with the same message. A test should check that the fetched URLs equal the installer's.